In the upgrade shop before a level, the level's scene behind the shop is updated at every step of the shop. Until the level starts, that scene's clock stands still, so nearly all of those updates change nothing. They still cost a step each time the shop animates. The shop at rest should step the waiting scene only a few times a second. It should step it at once when a preview or purchase changes the upgrades, and at every step once the level is running.

Right now VPrelevelWindow::Animate calls ShopWindow::GetCurrent()->Update() on every animation step. While the level waits to start (IsStartPending), the scene changes only through a preview, a purchase, or what a script or a tip does to it, so most of those Updates hand over nothing. I want to throttle the stepping without missing real changes. To tell when a step actually changed something, I need a count from the sprite manager. Every MarkChanged and AddChangedArea bumps it, and GetChangeCount exposes it. If a step leaves the count unchanged, nothing shown moved, and I can wait kFloorRestSteps (15) shop steps before the next one, so every sixteenth step, about four a second. If the count moved, I step again next time, because an animation may be under way.

Waiting blindly would make a preview lag up to a quarter second. So I cue an immediate step whenever VUpgradeManager's state-change counter differs from the one I last stepped at. That probably covers both previews and purchases, but it still needs a check that previewing really bumps that counter. A level that is no longer start-pending is always cued, so a running level keeps being stepped every time. I keep this in a private StepFloor helper with two members, mFloorWait and mFloorUpgradeChanges, and update the header comment on Animate.

The tests should pin down two things. In the sprite manager test, a change must bump the count exactly when it needs drawing. In a play-through, the number of scene hand-overs over fifty passes at rest should fall within a small bound. Then, right after a rest step, hovering a card must produce a hand-over within the same pass.